The reader-shapes benchmark measures how much memory each settings-file reader needs when a file is stuffed with many elements. It covers several standalone readers, but not the real File>Open of a whole album. That open keeps more than the head of the file: it also reads the album attributes, the sorting levels and the print selection. A huge list inside any of those could blow up peak memory and we would never see it. The benchmark should also exercise a full album open with the bulk placed inside each of those sections, and report its peak against the file size like the other cases.

Today `shapedReaders` builds a list of `ShapedReader` entries from the album text. Each entry has a name, a short element tag, a function that wraps a body of repeated elements into file text, and a function that reads the resulting file. `BM_ReaderShapes` walks the first argument over that list with `CreateDenseRange(0, 8, 1)`, so nine shapes. It reports whether the peak stays within 8 times the file. None of the nine opens a whole album through `bench::openAlbum`. The sections an album open keeps, `AlbumPropertyList`, `SetFolder` and the `PhotoPropertyList` under `ReportStyle`, are never filled with bulk, so their readers go unmeasured.

I'll add three entries that share one reader. That reader copies the generated file to `shape.qma` beside it, removing any stale copy first. It opens the copy with `bench::openAlbum` into a local `Album` and calls `CloseAlbum` if the open succeeds. Building the text is the awkward part. Wrapping the body in a bare root, as the index entry does, would not give a file the open accepts. I would rather take the real album text and inject the body at the start of the named element. A small `intoSection` helper walks a slash-separated path. For each name it searches forward from the previous match for `<name` and accepts a hit only when the next character is a space, `>` or `/`. That check keeps `<SetFolder` from matching a longer tag with the same prefix. If a name is missing, the text comes back unchanged, so the case still runs, just without the bulk. An empty element written as `<X/>` is reopened as `<X>body</X>`. Otherwise the body is inserted right after the opening tag's `>`. The check for the empty element only looks at the character just before the first `>` after the tag. That is fine for the album text we generate, though attribute values containing `>` would break it.

The search starts at the first element with each name. For `ReportStyle/PhotoPropertyList` it looks for the first `PhotoPropertyList` after `ReportStyle`, which is the print selection rather than some earlier property list. I should still check that the album text actually holds each of these sections, probably empty, so the bulk really lands where intended.

Since the list grows by three, the dense range in `BENCHMARK(BM_ReaderShapes)` has to go from 0–8 to 0–11. Otherwise the new shapes are never indexed. The tag "x" is a neutral child name, presumably chosen so the open skips it instead of rejecting it. A run should show the three new rows and their peak-to-file ratio across the size arguments. The open should also neither fail nor leave stale state between iterations.